The automatic "low", "medium" and "high" terms are defined inside one logic component's AddAutoTerms. Their names and shapes live only there. Another logic component needs to add the same automatic terms through its own form of set. It should get exactly the same names, order and shapes. The definition should not be copied, so the two components cannot drift apart.

Today TFuzzyLogic::AddAutoTerms keeps a local table of the three resource names. It then switches on the index to shape each term over the variable's minimum and maximum. "Low" gets points (Min, 1) and (Max, 0). "Medium" gets a triangle from Min through the midpoint Min + (Max - Min) / 2 to Max. "High" gets (Min, 0) and (Max, 1). Both the names and the shapes belong to this one function. The other component holds its sets in a different form, so it cannot reuse the function directly, and a copy would drift.

I'll move the name table and the shaping into the header next to TCustomFuzzyLogic, where both logic components can reach them. The sets differ in how points are added, so the shaping becomes a template. It takes the term, the range and a callable that adds one point. The triangle call stays on the term itself, so each set type only needs CreateTriangleFunctionValues. The existing caller keeps its skip of names already present and passes a lambda that adds to GetValues(). Any index past 1 falls to "high", as before. The second component still needs its own caller. A test should pin down that both components give identical points for all three terms, including when the range is degenerate (Min equal to Max).